When someone clicks one of our desktop notifications on Linux, the app opens the notifications page. On Wayland, though, the window often does not come forward: the compositor only marks it as wanting attention. Notification servers that implement version 1.2 of the spec send an activation token just before the click, and today we drop it. The token should travel with the click it was sent for, and only that click, so that the window the click brings up can hand it to the desktop and actually get focus. On X11 the same token should serve as the startup id.

The presenter subscribes to two signals from the notification server's bus name, ActionInvoked and NotificationClosed. In signalled it unpacks the id and the action, and calls clicked_ when the action is "default". The server's ActivationToken signal, which arrives just before ActionInvoked, is never subscribed to, so the open handler has no token and window_->present() has nothing to give the compositor. I'll add a third subscription in the same loop and unsubscribe it in the destructor the same way as the other two. When the token signal arrives (checked as "(us)"), I store the id and token in an optional pair on the presenter.

When ActionInvoked comes in, I take the stored token only if its id matches the clicked notification, then clear the stored value no matter what. That way a token meant for another notification, or one used up by a non-default action, never reaches a later click. To deliver the token I use a scoped holder from a new activation_token header, wrapped around the clicked(id) call. The handler reads currentActivationToken() synchronously and the scope restores the previous value afterwards. I prefer this to widening the clicked callback's signature, because the handler sits several layers up, behind the scheduled notification center and the workspace notifications. The app shell's open handler then passes the token on: on Wayland it is set as the display's startup notification id before present(), and otherwise it becomes the window's startup id.

Tests should check four cases: a token followed by a click delivers the token; no token delivers an empty one; a token for a different id delivers nothing; a token spent on another action is gone by the time of the default click. In every case the current token should be empty once the click has been handled.